The fast fit engine does only part of what the direct engine does. Its tables are built only for a bare sphere in vacuum, and its scorers have no way to receive the size spread. It also has nothing for the joint search of radius and damping in mode "G, R (III)". The engine contract now asks every source and scorer for a sigma, and asks for a combined scorer as well. Fast runs of a particle in a medium, with a spread, or in mode III should give exactly the direct engine's results, drawings and messages.

The fast engine hands out scorers built over its shared worker pool, radius table and radius-model cache. Today modelSource takes gam and wp, radiusScorer takes wp, and jointScorer takes dWp and dGam. None of them carries a size spread, and there is no combined scorer at all. The FitEngine concept has changed: it requires modelSource, radiusScorer and jointScorer to take one more double each, and it requires combinedScorer(p, CombinedGrid) to return something that satisfies CombinedScorerOfEngine. Until the engine matches, it no longer satisfies the concept.

The fix is mostly plumbing. I add sigma as the last argument of the three factories and pass it straight into the scorer constructors. FastModelSource and FastRadiusScorer already forward it into RadiusModelCache::ensure, and FastJointScorer stores it. I also add a CombinedScorer alias and a combinedScorer factory that hands FastCombinedScorer the pool, the radii and the radius-model cache, much like the radius scorer. That way mode III reuses models the other passes already cached, and I don't have to build a separate store for it.

The header comment needs to explain the split. The vacuum sphere still goes through the prepared sizes and indices. A particle in a medium, or any case with a spread, goes through runModel value by value, which is the direct engine's own function. Elsewhere in the joint scorer that choice is made with usesVacuumSphere. A test should run each mode with and without a medium, and with sigma zero and nonzero, on both engines and compare results and fault messages exactly. It is probably worth a compile-time check that the engine still satisfies FitEngine.